When the window changes size, a view controller gets no chance to lay its screen out again, so the screen keeps the old layout. A screen turned a quarter or half turn also stops filling the resized window. Both should follow the new window size.

At present layoutIfNeeded clears needsLayout_, calls layoutSubviews, and then lays out the subviews. Nothing tells the controller that owns the view that a layout pass has run, so viewDidLayoutSubviews is never called from the view. I plan to give View a std::function observer that fires right after layoutSubviews and before the subviews lay out. I'm not subclassing View, because controllers take whatever view the nib or setView hands them. The controller registers the observer with a weak_ptr capture, so it doesn't keep itself alive. It clears the observer in the destructor, in setView when the view is swapped, and in unloadView, alongside setViewController({}).

Separately, autoresize calls setFrame on a transformed view, so a turned view keeps only its place. For a transform of a quarter or a half turn, I set the bounds to the new extent (width and height swapped for the quarter turn) and then re-centre it. Because a turn built from an angle leaves rounding, I compare against 1e-5. Other transforms, apart from mirrors across an axis or a diagonal, fall back to setFrame. Tests should check that the observer fires once per layout, that it stops firing after the controller dies or unloads, and that quarter and half turns fill the window after a resize.